When a port cannot be opened, the message runs the text straight into the port name and puts the system's reason on the next line. The port and its reason should share a line of their own. The reason should say where a dangling port link leads, and should not guess that another program holds the port.

Today COrvikCore::OpenLink builds the failure text from kStrPortOpenFailed with the port name appended directly. If m_openFailureReason is non-empty, it then adds a newline and the reason. The result reads as a sentence glued to "COM21" with the explanation hanging below. I want the loaded message first, then a newline, then the port name, and when there is a reason, ": " and the reason, so the port and what the system said about it read as one line. The trace note can stay as it is. If the reason is empty, the text simply ends with the port name.

The reason itself comes from the port-opening code, which I still need to look at. For a COM name that is a link to a missing device, the reason should say it "leads to" the target path. It should not speculate about some other program, which it probably does now. The core test pins down the new prefix, that the remainder equals OpenFailureReason(), the "leads to" target and no "program". The CLI and port-open tests expect the same "\nCOMn: " shape.